Every time the position wraps and an output sample is produced, the register-resident transpose kernel writes its entire running state back to memory, even though the output needs only two of those values. That spends a store per register on every emitted sample in a hot loop. The memory traffic per output should shrink while outputs and the saved state stay bit-for-bit identical for every T.

In `tpose_regs`, `tb[R]` and `ps[R]` hold `tbr` and `psr` with `C = V::W / 2` complex lanes per register. On a wrap, the code stores all R registers of both arrays to `tbm`/`psm`. The output then reads only `tbm[2*(T-1)]` (plus the next float) and, for T ≥ 2, `psm[2*(T-2)]` (plus the next float). So only the register that holds complex index T-1 of `tbr`, which is register (T-1)/C, and the one holding index T-2 of `psr`, which is register (T-2)/C, matter here. I will compute `ct` and `cp` once before the loop and store just those two registers. The `ps` store moves into the T ≥ 2 branch. That way T == 1 never touches `psm`, and `cp` is clamped to 0 there so it is never out of range.

Before I rely on this, I need to check two things. First, nothing after the output step in the wrap path reads `tbm`/`psm` beyond these entries, or the partial in-memory state could be observed. Second, the full register state is still written back to `a.tbr`/`a.psr` when the function returns. Tests should compare the outputs and the final state against a scalar reference for T = 1, T = 2, and T on either side of a multiple of C, including the partial last register.